Writing an output through a symbolic link that leads to no file yet does not behave the way a shell's write does. Such links, including chains of relative links, should be followed to the file they lead to. That file should be made there with fresh default permissions, and every link should stay in place. Separately, when the folder cannot take a new file (for example because it is read-only), the error gives only the system's reason. That is confusing, because the target itself may well be writable. The message should name the folder that refuses, and show "." as the real working folder.

Today `open` calls `lstat` on the target. If that is a link, `stat` follows it, and only when that succeeds does it call `realpath` and put the result into `replaced`. For a dangling link, `exists` comes out false and `replaced` is never pointed at the link's destination. The new file is then probably made beside the link and renamed over it, so the link itself gets replaced. `realpath` cannot help here, because it fails when the end of the chain does not exist. Following only one level is also not enough: a link in `takes/` that points to `../dangling.wav`, which in turn points to `takes/made.wav`, has to be resolved relative to each link's own folder. So I follow the links with `Tool::Disk::followLinks`, which gives the path a write would land on whether or not it exists. I then `stat` that path, treat `ENOENT` as "not there yet", and fail on any other error. The existing-file branches keep working on `info` as before.

`SameFile`'s `identify` should use the same helper, so that a dangling link and its destination count as the same output. Otherwise the same-file checks and the output would disagree about which file is being written.

For the refusal, the temporary file is made beside the file being replaced. When creating it fails with anything but `EEXIST`, the folder is what is in the way, so the message should say "no new file can be made in the folder …" followed by the system's reason. I copy `errno` before building the message, because `getcwd` in `shownFolder` could overwrite it. If `getcwd` fails, the message falls back to plain ".".

The tests should cover a dangling link and a chained relative link. For each, they should check that the text lands in `takes/made.wav` with `0666 & ~umask`, that all three links are still links afterwards, and that no stray file is left in either folder.